Lower-casing ASCII text is written out again and again across the client, server and tools: several files each keep their own private `lowerAscii` or `lower`. Some of these fold only A–Z. Others go through `std::tolower`. The copies can drift apart, and a case fold that differs between places that must agree on names is a quiet source of mismatches.

I want one shared ASCII lower-casing routine that everything uses, with no change in behaviour for ASCII input. While in the asset manifest code, I also want the sorted-by-id lookup written once instead of four times.

This file keeps its own `lowerAscii`, which folds only 'A' to 'Z' and leaves every other byte alone. The same helper, or a copy named `lower`, appears in many other places. Some copies use `std::tolower` on unsigned char, which probably gives the same result in the default locale but depends on locale. I'll delete the local copy and include the shared text header, like the other call sites. Whatever in this file still calls `lowerAscii` then has to resolve to the shared one. The tool code calls it as `vrel::lowerAscii`, so I should check that the namespace this file sits in finds it without qualification, and that no leftover local copy makes the call ambiguous.

The second need is local to this file. `find`, `set`, `setTexture` and `remove` each repeat the same `std::lower_bound` over `assets_`, with the same lambda comparing `a.id < key`. The list is kept sorted by id, so each call finds either the matching asset or the place a new one belongs. I'll move this into one helper in an anonymous namespace. It has to serve both the const `find` and the mutating members, which need a non-const iterator to assign, erase or insert. So I'll make it a template on the container type and return `auto`, rather than writing two overloads. The comparator stays exactly as it is. Each caller keeps its own check for end or a different id, so what happens on a miss stays the same: nullptr or false, or an insert in `set`.

A test should cover the shared routine: mixed case, digits and punctuation, and bytes above 0x7F, which must come out unchanged. It should also show that an empty string stays empty. For the manifest, `set` should keep `assets_` sorted when ids arrive out of order and replace an existing id in place. `find`, `setTexture` and `remove` should return nullptr or false for an id that falls between two existing ids and for one past the end.